Icon fonts embedded without a ToUnicode map, such as a sign font with an info sign, a stop sign and a telephone, name their glyphs with words like "Info" or "Stopsign". Today the reader takes each glyph as its code's letter, so the info sign shows up as "i" in the reader's own face. These glyphs should be recognised as icons and drawn from the page's own outlines, not turned into misleading letters.

At present the font wrapper flags only legacy code-page text (`isLegacyCodeText`) as something the reader can see correctly only as the page draws it. An embedded symbolic simple font whose /Differences names a glyph "Info" gets text from its code alone, so code 65 becomes "A". I want a per-code mark built in the constructor when the font fits all of these: unmapped, not Type 3, symbolic, with an embedded program, and not a symbol face readers know by name such as Wingdings. A code gets the mark when its glyph name is a real word. A name counts as a word when it has at least three letters and no other characters. The glyph list and TeX's fonts must give it no character, and it must not spell a code like "uniFACE" or "uBEEF". The length floor of three keeps out "i", "ff" and "fi". The letters-only rule keeps out subset and dingbat numbering such as "g12", "a1" and "cid12", as well as "f_i" and ".notdef". The name check needs the glyph list, so it returns false when globalParams is absent.

The static name test should be checked against a table of names. The font-level flag should be checked against variants: with a ToUnicode map, non-symbolic, without an embedded program, and a Wingdings base name. The text side also has to change so that marked codes are drawn as outlines and given no text. For that I am pulling the outline-or-text checks out of the existing legacy test into a shared helper.